Trailing comments in the index definition offset table are misaligned. Some are padded to one column and some to another, which looks like leftover hand alignment. The file should match the formatter's output so the code looks consistent and later edits do not drag in whitespace-only noise.

In the index_definition namespace, the trailing comments on kKeyLength, kDescending, kCompression and kFieldCount are padded to columns that don't match their neighbours. kKeyLength and kDescending carry one space too many. kCompression and kFieldCount sit short of the column that kFieldDescending, kFieldNumbers and kTextIndex use. This is the kind of drift the formatter corrects: it aligns a run of consecutive trailing comments, and a line without a comment, such as kCaseInsensitive or kUnique, breaks the run. So I am not forcing one column across the whole namespace. I am letting each run settle where the formatter puts it.

Only whitespace changes. Every offset value and every comment text stays exactly as it is, so the on-disk layout is untouched. The same formatter pass probably reaches the data_header, field_descriptor and text_key tables and some wrapped expressions in nearby sources, and those get the same treatment. No behaviour changes, so there is no test to write. The check is that a build still succeeds and that the formatter reports nothing further.